The program builds but cannot run: started any way at all, it prints "orvant: not yet runnable" and exits with 1. I want to drive the station without the window. Run with --headless, it should read the command-line options and run the station loop to its end. It should take scripted operator input from a file and can stop itself after a given number of seconds. It can run on a virtual clock, a simulated or chosen controller port, a chosen settings file and an optional trace file. It prints a status line every second. Exit codes should tell a clean end (0) from a fatal or no-files end (1) and from bad usage (2). Without --headless it should say the window is not available yet.

Right now `main` only prints "orvant: not yet runnable" to stderr and returns 1, so none of the station code can be exercised end to end. The pieces exist to make a full run: option parsing, a `Station` built over a `Platform`, a `MessagePump`, `buildMainWindow`, `runStation`, and `ProgramEnd` carrying an `EndReason`. Nothing assembles them. The window front end is not ready, so the first usable entry point is headless. Without `headless` in the options I print that the window is not available yet, suggest --headless, and return 2. Option-parse errors also return 2, with the parser's message prefixed by "orvant: ".

For the host, when the options carry a `clock` I build a `VirtualHost` from it, and otherwise a `RealHost`. That makes scripted runs reproducible. The trace's timestamp callback reads `host->elapsedMs()`, so trace times follow whichever clock is in use. The `ofstream` for the trace is declared before the `Trace`, and the host before both, so everything the trace refers to outlives it. If the trace path cannot be opened for writing, I report it and return 2 before anything runs. Settings go to the given file, or to `FileSettingsStore::defaultPath()` when none is named. Alerts go to stderr through `StreamAlerts`, wrapped in `TracingAlerts` so message boxes land in the trace too.

The controller port is opened lazily through the platform's port callback. `PortChoice` gets the simulated flag and the device string and owns whatever it opens. So `ports` must be a local that lives as long as `platform`, and the lambda captures it by reference. I considered opening the port up front in `main`. But the base address comes from the configuration the station reads, and the startup-error path reports a missing driver on its own, so deferring to the callback is the right shape.

Operator input is queued on the pump before the run starts. If an events file is named I read it whole. An unreadable file or a parse error from `parseEventScript` is reported with the file name and returns 2, rather than running with half a script. Every parsed event is posted. The stop-after-seconds option is modelled as ordinary input: a click on `cmd_Bye` at the given seconds times 1000 ms. It then goes through the same shutdown path an operator would use, instead of a separate kill switch that could skip parking or the hand-off. A 1000 ms ticker on the pump writes `statusLine(station)` to stdout so a headless run shows progress.

The run itself is `runStation(station, o.commandLine)`. The program ends by throwing `ProgramEnd`, so I catch it here and keep its reason, defaulting to `Exit` if `runStation` returns normally. Catching in `main` rather than inside the station keeps the unwinding simple. The fatal-dialog code already relies on the throw propagating up and out of `closeAll`. After the catch I record an "end" trace event with `endReasonName(reason)`. `Fatal` and `NoFiles` map to exit code 1 and every other reason to 0.

Tests should pin down the exit codes. Bad options give 2, a missing --headless gives 2, an unreadable events file or a bad script gives 2, and an unwritable trace path gives 2. A clean stop via the seconds limit gives 0, and a run ending for lack of files gives 1. With a virtual clock and an events script, the trace file should be identical across runs and should end with the "end" event naming the reason. I still need to check that `VirtualHost` makes the `cmd_Bye` click arrive at exactly that elapsed time.